When the station polls run on their own thread, the window and the poller both work on the same station records, so one side can overwrite values the other just changed. Each side should keep its own data and exchange only what it owns, so monitoring stays consistent.

Today a StationRecord carries everything at once. That includes the window-set monitored flag, the selected parameter (functionGroup and functionIndex), the frequency command and the data to set. It also holds the control-word requests and the values the polls read back. Once the polls move to a worker thread, sharing one StationMonitorTable probably means a whole-record copy in either direction clobbers fields the other side updated in the meantime. I don't want a lock around every field access scattered through the code.

Instead I'll let each side hold its own table and split the record into ownership groups, with one copier per group. The window owns the flag, the selection, the frequency command and the set data. The requests go along with the command that sends them. The polls own what they read. ClearRequests resets the run-through-fault-reset requests and the six toggles, probably once they've been handed off so they aren't re-sent. The call sites that sync the tables still need updating. Tests should check that each copier touches only its own group, and that ClearRequests leaves non-request fields alone.